When the settings file names a measuring method the core does not know, the core stops with only "CORE: Failed to parse toml file!" and no hint why. It should also say on standard error which method it found and which ones are accepted ("outline" or "top-face"), so an operator can fix the file without guessing.

At the moment the loader refuses a bad [measuring] table in two ways. A "measuring" that is not a table simply returns false. An unknown method name makes MethodNamed throw std::invalid_argument, and the loader probably catches that and returns false too. Either way main only prints the generic parse line, so the reason is lost. I want the measuring check to produce a message for each case: not a table, a method that is not a string, or an unknown name (including the empty name and a different letter case). LoadSettingsFile and LoadSettingsText can hand that message out through an optional pointer that defaults to nullptr. That keeps the bool result and leaves existing callers alone. main then prints the message to standard error before the usual stdout line and still returns 0.

The settings unit tests should check the exact text for each case. I also want an end-to-end lifecycle test. It starts a station with disable_lidar and a settings file ending in method = "top_face", a plausible near-miss. It should check that the exit code is 0, that standard output is exactly the generic line, and that standard error is exactly the new sentence. It should also check that the exchange directory stays empty, showing nothing started.